Every sphere in an OpenGL scene is tessellated with 25 slices and 25 stacks, however small it appears on screen. A domain scene draws thousands of spheres, often only a few pixels across, and each of them still costs hundreds of lit quadrilaterals. With ten thousand of them, the software renderer's frame time is spent almost entirely on these dots. Small spheres should cost little, and large spheres should keep the smooth outline they have today. The picture should not visibly change, but scenes full of small spheres should repaint far faster.

Today `FDCOGL::sfera` asks `listaSfera(r)` for a display list keyed only on the radius. The first time a radius is seen, the list is compiled with `gluSphere(q, r, kSpicchiSfera, kSpicchiSfera)` at a fixed 25 slices and stacks, and then called at every centre. The cache is a vector of radius/list pairs. It holds at most `kMassimoListeSfere` entries, currently 8. When it is full, every list is deleted and the cache restarts. It is also cleared when the current GL context changes. This caching already avoids re-tessellating, so the remaining cost is the geometry itself: 25 by 25 means 625 quadrilaterals per sphere, even when the sphere covers a handful of pixels.

The fix is level of detail chosen from on-screen size. I project the centre and the three points offset by r along x, y and z through `modelloAFinestra`. The largest window distance from the projected centre gives the radius in pixels. Taking the maximum over the three axes covers any orientation of the model-view, up to perspective skew, which is close enough for this purpose. If any of the points does not project, I cannot tell the size, so I fall back to the finest tessellation rather than risk a visibly faceted sphere.

To pick the count, I use the chord sagitta. A regular n-gon inscribed in a circle of radius R strays from the circle by at most R(1 − cos(π/n)). I walk a short ascending ladder, 8, 12, 16, 20 and 25, and take the first count whose deviation is within half a pixel. If none qualifies, I take 25, so a large sphere looks exactly as it does now. Using stacks equal to slices keeps the shape uniform. A fixed ladder rather than a continuous count keeps the number of distinct display lists small, because lists are compiled per radius and count. A continuous value would defeat the cache as spheres move through depth.

The cache key therefore becomes the pair of radius and count. A small struct is clearer than nesting a pair inside a pair, and the header's vector type and the `listaSfera` signature change with it. Since one radius can now occupy up to five entries, I raise `kMassimoListeSfere` from 8 to 16. Otherwise a scene with two radii would flush the whole cache whenever it moved between sizes. The wholesale flush and the context check stay as they are. `raggioPixel` is const, and `modelloAFinestra` probably is too; I still need to check that it reads the current matrices and viewport the way `sfera` expects at draw time.

There are a few edge cases. A sphere partly behind the viewer, or one whose offset points fail to project, takes 25 slices. A tiny nonzero radius gives a near-zero pixel radius, and it correctly lands on 8, because the first test passes. Note that `rPixel > 0.0` is the only guard, so a degenerate projection that returns exactly zero also takes the finest level, which is harmless. The comparison is `<=`, so a deviation of exactly half a pixel still accepts the coarser count.

A test should pin down the count function directly. Very small radii should give 8. The thresholds should land where the sagitta formula puts them, and a large radius should give 25. The cache should return the same list for a repeated radius and count, distinct lists for different counts, and should flush at the new limit. A render comparison of a large sphere before and after would confirm its outline is unchanged.